The command-line tool can compute a grid map, but it offers no direct way to list the map's most prominent features. Users want a "peaks STRUCTURE" subcommand that reports the highest maxima and deepest minima of the grid map. It should be listed in the help text and take the same options as the other map commands.

Right now RunCommandLine matches the first argument against a fixed set of commands: map, section, psd and convert. The Usage string lists the same set with one-line descriptions. The only way to pick out individual peaks today is to run map, which prints the extremes, or to render a section. Neither lists the strongest maxima and minima. So I'm adding a "peaks" command. Its usage line goes next to psd, and its dispatch sits in the same try block, so any exception it throws is reported as "zelka-cli peaks: ..." and returns 1, like the others.

I'm declaring RunPeaks in the header next to RunConvert. Its body lives elsewhere and probably reuses the shared map options and the new LoadCommandFiles helper, which prints load warnings to stderr. A test should check that "peaks" dispatches and shows up in help, and that a bad file gives the prefixed error with exit code 1.